Waiting on child processes relies on fixed sleeps: running a command polls for its exit every 5 ms, and stopping a process polls every 10 ms until its grace period runs out. A child's end is therefore noticed late, and idle loops wake for nothing. These waits should return as soon as the child ends, and still respect their deadlines, so that starting and stopping helper processes is prompt and cheap.

Today `Run` loops on `waitpid(pid, &status, WNOHANG)`, checks its deadline, and sleeps 5 ms between tries. `Terminate` sends SIGTERM and then loops until `graceMs` is up, calling `Reap` and sleeping 10 ms between tries, before it falls back to SIGKILL and a blocking `waitpid`. The sleep is pure guesswork: too long delays the caller, too short wastes wakeups. I want a small `ProcessWatch` that wraps some per-pid handle that becomes readable when the process ends, probably a pidfd or something like it. I will replace each sleep with `watch.AwaitUntil(deadline)`. The loops still do their own `waitpid`/`Reap` checks, so a spurious or early wakeup only costs one extra pass.

A blocking `waitpid` cannot honour a deadline. A process-wide SIGCHLD handler would reach into every other child and every other thread, so a per-pid handle fits better. In `Terminate` the handle must be opened before `kill`: if it were opened after the process had ended and been reaped, the pid could already name an unrelated process. In `Run` I open it after the pipe has been drained, while the child is still unreaped, so that concern does not arise. The early return for `pid <= 0` stays as it is. If the handle cannot be opened, the await still has to block until the deadline or a short bound rather than spin, and I need to check that. The same watch then serves the hostapd and dnsmasq readiness loops, and their `<thread>` includes go away.

Tests should pin down four things. A quickly exiting child makes `Run` return promptly with its status. A slow child still yields -1 at the timeout and is reaped. `Terminate` returns early when the process honours SIGTERM. A process that ignores SIGTERM is still killed once the grace period ends.